Reading the clipboard on X11 falls short in two ways. When another application owns the selection, pasting can freeze the user-interface thread for up to a second per target. If the owner gives no UTF-8 text, a second ask for Latin-1 adds its own wait, so one paste can block for about two seconds. Large text sent in pieces through the INCR mechanism is not followed at all. Reading should block for a short, fixed total of time across every step. It should follow piecewise transfers to the end, and it should refuse text over 1 MiB whole rather than keeping part of it.

Today itemCount() clears the snapshot and calls fetch with UTF8_STRING. If that answer is Refused, it calls fetch again with STRING. Each call goes through waitForAnswer, which starts its own deadline of secondsNow() plus timeout, where timeout defaults to 1.0. So the two requests together can block for up to two seconds. While it waits, waitForAnswer polls the connection and hands every unrelated event to platform.defer. It recognises the answer as a SelectionNotify for our utility window with the requested target. Nothing in that path handles an INCR announcement, so piecewise transfers are not supported.

I want one budget for the whole read. itemCount() works out a single deadline and passes it down through fetch and waitForAnswer. The default timeout drops to 0.25 seconds, and setTimeout now means the total blocking time for one reading. Following INCR needs a second kind of wait. First I wait for the SelectionNotify, and then for PropertyNotify deletions and new values on the transfer property. Rather than copying the poll loop, I pull it out into a template, waitForEvent. It takes a predicate and returns the matching event, which the caller frees. Events that do not match are still deferred. It returns null when the deadline passes or the connection breaks. waitForAnswer becomes a thin user of it and keeps its log line about a silent owner.

Reading the property becomes its own step, takeTransfer. It fetches the property and deletes it, and it fails when the property is gone, has the wrong format, or is longer than the room left. It also reports whether the type is INCR, so the caller can switch to readIncrementally. Past the limit, readIncrementally still deletes each piece, so the owner finishes the transfer instead of stalling. It drops those bytes and refuses the text in the end. The incoming limit is a separate constant from the outgoing kMaxTransferBytes, because the two cover different directions. The header needs <string>.

Tests should cover several cases. A silent owner should keep the whole read within one timeout, including the fallback to STRING. A single-property transfer just under 1 MiB should be taken, and one over 1 MiB refused. An INCR transfer should be put back together correctly. An INCR transfer over the limit should be refused, and the owner's transfer should still finish. Unrelated events that arrive during the wait should still reach the next dispatch.